The all-pairs least-cost search can only be run as a whole: each call builds the chain graph for the chosen vertices and then searches every row of the cost matrix. Callers that already hold a chain graph, or that need only some rows (to recompute a few sources, or to split the work themselves), must pay for the graph build and every row each time. I want a way to run the same searches over an existing chain graph for a given set of rows only. Each row it fills must match the full computation exactly, and rows it is not given must be left alone.

Today leastCosts builds a ChainGraph from the road graph and the chosen vertices, then checks for cancellation. It maps each chosen vertex to its index and allocates an m×m matrix already filled with Unreached. It then spreads rows 0..m-1 across workers with forEachBlockByWorker, with one lazily created Search per worker. Building the graph and looping over rows are bound together, so nobody can reuse a graph or ask for a subset of rows.

I will split the row loop into a separate, public function. It takes the chain graph, a list of row indices, the cost buffer and the progress. m now comes from graph.chosen.size() instead of the vertex list, and the workers split positions in the row list rather than 0..m-1. Each position is turned into its row a before the search runs into costs[a*m...]. Because the caller owns the buffer and might reuse one whose rows hold stale values, each row is reset to Unreached right before its search. Doing that once over the whole matrix up front would clear rows the caller did not ask for. leastCosts then becomes a thin wrapper: build the graph, check for cancellation, pass every index 0..m-1 from iota, and return the matrix. That matrix no longer needs Unreached at allocation, since every row gets filled.

Edge cases: an empty row list gives the range 0..-1, the same shape the old code passed when m was 0, so it should behave as before. The caller must size costs to m*m and pass rows within 0..m-1. I do not check these. Progress still advances once per row searched. The header needs ChainGraph.h now that the new declaration uses ChainGraph, so the source file can drop its own include. I also add <numeric> for iota.

Tests should pin down that searching any subset of rows, with one worker or two, gives exactly the cells of the full search. They should also check that untouched rows keep their contents and that a row first filled with junk ends up right. A lattice with many equal-cost paths made of 0.1/0.2/0.3 segments would catch any difference in summation order between the two entry points. The plain-search helper in the tests probably becomes a free function so both tests can use it.